The toss benchmark's SCAN rows only ever measure a scan of a single *.MSG area holding every local message. Real setups scan many small areas, and that is exactly where per-area costs show up, such as disk flushes and repeated file opens. The benchmark cannot show them today. I want a scan row that spreads the same local messages over many *.MSG areas. Both txr2 and crashmail should get homes configured with that many areas, so the two programs can be compared on a many-area scan as well as a one-area one.

Right now the helpers that build the homes for txr2 and crashmail hard-code the scan case to a single area. Both use `count = w.scan ? 1 : kAreas`, and both write the fixed tag "BENCH.SCAN" for it. Each area path is still `areas/area<a>`, so with one area the scan always reads `area0`. The toss case writes kAreas areas tagged with `Tag(a)`. So the `Work` description has no way to say how many *.MSG areas a scan covers.

I'll add an integer field to `Work` for the number of areas a scan reads, defaulting to 1. That keeps the existing `kScanWork` aggregate initializer meaning what it did. A new work value can then set it to kAreas. I'd rather not introduce a separate flag or a second scan code path. The area count is the only thing that varies, and the path, base type and link settings are already shared.

Tags have to be unique per area, or both programs would see 50 copies of one area. So the scan tag becomes "BENCH.SCAN" followed by the area number, and I'll put the choice in one small inline helper, `AreaTag`. Both home builders then call it, instead of each repeating the `w.scan ? ... : Tag(a)` ternary. A side effect is that the single-area scan's tag changes from "BENCH.SCAN" to "BENCH.SCAN0". That is harmless, since nothing probably keys on the bare name, but it's worth a quick grep. The crashmail side keeps its MSG-versus-JAM base choice and exports; only the count and tag change there.

Elsewhere, the benchmark's scan input has to write the local messages spread over the area folders, giving the remainder to the first ones. It also needs a cache directory keyed by the area count. The scan callgrind row should take the work and a title, and the new rows (a 50-area scan and a flush count) need wiring into the usage text. The behaviour that actually motivates this, flushing a few times per run rather than per area and opening each message file once, is pinned by an strace-based test in the scan test suite. The benchmark itself only reports numbers.